The sources no longer match what the project's formatter produces under its current settings. Some lines run past the line limit, such as the single-line check that opens the transfer screen after saving a member. Others are wrapped early even though they would fit, such as several function signatures, string constants and test assertions. Running the formatter over a file therefore produces unrelated layout churn that clutters every later review. I want this file and the others brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In the member screen, the code was hand-wrapped at a narrower width than the formatter now allows. The loop in `layoutCard` that sets fixed widths on the date boxes splits its braced name list across lines by hand, while the loop that sets maximum widths on the short boxes keeps its list on one line that is longer than the limit. The `.halves` row for "Nome Firma" and "Casamento" packs its right-hand entries over two lines. In `salvar`, the `.extra` initializer breaks inside the `members::camposCalculados` call. The `frmexportar` check sits on one line that is longer than the limit. None of this affects behaviour. It is simply not what the formatter emits, so any run of it over the file rewrites these spots.

I'll take the formatter's output as it comes and not fight it with hand layout or suppression comments. That means a few shapes that look odd. The loops break right after the colon and put the whole list on the next line. The `.halves` argument, once it cannot stay on one line, gets one entry per line. The designated `.extra =` breaks after the equals sign so the call fits on a single line. The `frmexportar` condition and its `show` call go on separate lines. I accept all of these because keeping the tree formatter-clean is the point, and hand tweaks would just be undone on the next run.

The same reflow has to happen across the other files it touches. In the timing harness, the `measure` calls with trailing lambdas get the formatter's awkward broken layout with `.median` on its own line. The `picture` and `button` helpers in the shell bindings now fit their parameters on one line. The password check's `invalido` constant and its ternary reflow, and the main window tests join several assertions that now fit. No identifiers, strings or argument orders change. I need to watch that string literals stay exactly as they are, including the accented Portuguese text and the leading space in " Filhos :", since the card labels and message boxes depend on them.

There is no new behaviour to test. The existing suite has to build and pass unchanged, including the main window test that compares the toolbar keys list, whose contents only reflow. The real check is that running the formatter over these files afterwards reports no differences. That is what keeps later changes free of layout noise.